When a clip is recorded over an existing file whose folder is read-only, ffmpeg writes straight into the old clip and empties it before its first byte. If the encode fails, is stopped, or the disk fills, the old clip is already gone and the run just prints FAILED. The old clip should survive until a whole new one can replace it, and a failure should say why.

Today `recordClipFrame` calls `startFileReplacement` with its defaults. When the folder refuses a new file (EACCES, EPERM, EROFS) but the old regular file may be written, the plan's descriptor is the target itself, and the written name handed to ffmpeg is the target. That in-place path suits a writer that uses our descriptor and only replaces content at the end. ffmpeg's -y instead reopens the name and truncates it at once. So a hang, a double stop or ENOSPC leaves a cut-down old clip, even though `finishFileReplacement(clipFile, false)` is meant to leave the target alone.

I'll let the caller say who writes. For another program in that case, I close the in-place descriptor and create the temporary file in the system's temporary folder instead, marked as to be copied in. On finishing, it skips the chmod and the rename (a rename across folders wouldn't do anyway) and goes through the existing copy-into-target path. The old file keeps its own mode, and the temporary file stays 0600. I still need to confirm that this copy leaves the old bytes intact when the disk fills part-way.

In `finishClip`, I save errno right after finishing, before `clearStopCleanup` can change it. When the clip was whole but could not be written, I print the reason with `strerror`.

The test needs root, a small mount per case, and an unprivileged run. It should check that a full disk keeps the old clip byte for byte and fails with a reason, that a disk with room replaces it in the same file, that a double stop during a hung encode ends at once with the old clip unchanged, and that nothing is left in the temporary folders.